After a log is converted, the main window finds the resulting archive again by its path. If something else ends up at that path between publishing and renaming, it can rename and open a file the converter never wrote. The archive writer should keep track of exactly the file it published, so only that file is renamed and opened.

When packing, every entry in the temporary folder should get the same plain-file check used elsewhere, with the same error text.

Today `OutputArchive::finalize` only reports success and then discards the partial file. Nothing of the published file survives, so the window is left with the path alone. I will store `partial->published()` in `written`, and only when `done` is true. The window can then build a `ConvertedArchive` from it and follow that exact file through renaming and unpacking. `written` probably needs a reset before a new run, so that a failed finalize cannot leave a stale value behind. I still need to check that.

In `Pack`, I open each entry through `tempDir->held()` and then fstat it myself: directories are skipped, and anything not regular is rejected as "not a plain file". `TempConverterOutput::openFile` now runs its check through `HeldFolder::KeepPlainFile`, so Pack should call the same function rather than keep its own copy. `KeepPlainFile` closes a refused handle and reports what kind of file it was. So `S_ISDIR(kind)` means skip, a nonzero kind gives "not a plain file", and otherwise the errno text is used. I still call fstat because `info` is needed further on. A failed `source.open` now reports errno instead of "not a plain file".

Tests should check three things: a subfolder in the temp directory is skipped, a fifo or symlink fails with "not a plain file", and a successful finalize fills `written`.